The front-door burglary test of Haus_C checks only that the plan succeeds and the gang keeps the loot. It does not check that the house's alarm system, its sensors, the watchman's door check and the owner's unlocking actually ran. A success could therefore hide a world where the alarm parts never ran at all. The test should also confirm that these task types ran.

Today the test reads results.bmp, expects success, and checks that the gang kept the loot. Nothing says whether the alarm machinery was exercised. The sample world now places an "Alarmanlage" object, a second locked door ("Door_Locked_Right") and back-yard paving. So the success should mean the alarm system and its sensors watched and stayed quiet, not that they were missing. The test file already has ExpectTaskTypesRan, and I will use it with the task type names "Alarmanlage", "Video Sensor", "Sound Sensor", "Lichtschranke", "Check Objects" and "Aufsperren".

I am choosing this over checking the world dump because the dump only proves the objects exist, not that their tasks ran during the burglary. The names must match the task type names exactly as they are recorded in the run's output, and I should check that before relying on them. A comment should say why no alarm fired: the gang broke nothing and stayed away from the stairs. The cleanup of the run's folder stays behind the HasFailure check.